Script string constants, such as literals in a compiled script, are currently each allocated as their own heap buffer. That means one allocation per literal. Their memory-budget accounting also has to be released one string at a time. We want a compiled script's constant strings to come from one shared allocation and to be charged to the budget. When the constant set goes away, everything charged should be credited back.

Today a ScriptString is built by make, which creates a Buffer that records its budget and charged amount. When the last reference goes, destroy credits the budget and deletes that buffer. For constants that means many small allocations, each with its own delete. I'm adding a Constants table that holds a single array of Buffers plus a vector of ScriptStrings pointing into it. For each text it requires sizeof(Buffer) plus the text capacity from the budget, stores the budget and text, and calls changed() so the string's derived state is set up as it would be for a fresh make. I reserve the vector up front, though the strings only point into the Buffer array, not into the vector.

The tricky part is teardown. destroy would call delete on a pointer into the array. So the destructor first takes each buf_ with std::exchange, credits the budget by charged, and leaves the strings with null buffers. The array itself then goes with unique_ptr. I assume ScriptString's own destructor treats a null buf_ as a no-op, and that changed() sets charged; both still need a check. Tests should pin down that the budget is back to its starting level after the table is destroyed. They should also cover a null budget and an empty texts vector.